The FAT and NTFS image backends each carry their own copies of the same behaviour. Each has its own path-pattern listing for FindFirstFile, its own "is it a directory or does it exist, and if not, look again on disk" logic, its own device-control reply code, its own boot-sector check and its own Windows error constants. The block device also lives under the FAT namespace even though NTFS uses it. These copies drift apart and make a third backend costly to add. The backends should share one implementation of each behaviour, and what callers see should stay the same.

Today FatVolume::FindFirstFile does the whole job itself. It splits the pattern with SplitVolumePath and fails with kErrorFileNotFound when no component is left, because the root is not an entry of any listing. It then finds the parent through tree_.Find and fails with kErrorPathNotFound if the parent is missing or is not a directory. A wildcard last component goes to MatchingEntries over the children, with the root flag and the tree's case rule. Any other last component is looked up directly. An empty result fails with kErrorFileNotFound. None of this depends on FAT, beyond how a Node becomes a FindData, which EntryOf already does. NTFS needs the same rules, so the logic belongs in a shared place that both backends call.

I plan a tree-listing helper, TreeEntries. It takes the tree, the pattern and an entry converter, fills the vector and returns a Windows error code, with kErrorSuccess meaning a listing. FindFirstFile then only calls Fail with whatever comes back and keeps handing out handles as it does now. I prefer returning the code to having the helper call Fail, because each volume keeps its own last-error state. A shared function should not reach into that state. The split between a missing parent (kErrorPathNotFound) and a missing entry (kErrorFileNotFound) has to survive the move exactly. That includes the empty-components case and a parent that exists but is a file.

The same reasoning covers LookupOnDisk. It looks a path up in the copy in memory. On a miss it calls Refresh and looks again, because another program may have created the path since the volume was read. PathIsDirectory and PathFileExists both sit on top of it. I'll swap these for a shared AnswerPathTest that takes the tree, the path, which test to answer, a lookup callback and a refresh callback. Here those are Lookup and Refresh. The order matters and a test should pin it. A hit answers from the copy without refreshing. A miss refreshes once and looks again. A failed refresh keeps the first answer. An existing file asked about as a directory gives false.

Alongside this, the block device moves to a device namespace. Mount, Open and OpenMemory here therefore spell device::BlockDevice. The NTFS side and the WriteWatch users change the same way, and image-disk geometry moves to the device code too. The local kErrorUnrecognizedVolume in this file goes away. It should now come from a shared header, probably the one TreeListing pulls in, and I still need to check where Mount's failure path gets it. The ioctl files lose their own error constants as well, and their switch moves to a shared dispatcher. That is why the early zeroing of bytesReturned now happens only on the file-not-found path in DeviceIoControl. I need to check that the dispatcher zeroes it for every other path. For NTFS, the boot check moves to a shared boot-kind test over the first 512-byte sector, and LooksLikeNtfs is removed, so its callers need finding.

I'm not making the helpers virtual methods on a common base class. The backends don't share a base, and the refresh behaviour differs: FAT refreshes through its own Refresh. Callbacks keep the helpers free of any volume type.

Tests should cover these cases through both backends. A root pattern gives file-not-found. A missing parent gives path-not-found. A parent that is a file gives path-not-found. A wildcard that matches nothing gives file-not-found. An exact name hits. A file created on the image after mount is reported by PathFileExists and PathIsDirectory only after the refresh.